The main menu's "export ZIP/XML" and "e-factura analysis" buttons lead nowhere. The program entry never builds or wires the invoice export screen or the received-invoice analysis screen, so users cannot reach either one. Both buttons should open their screens. The analysis screen should open already set to received invoices ("FACTURA PRIMITA"), and searching on either screen should work without error dialogs.

Today the program entry builds the database module, the SPV retrieval screen and the supplier-invoice import screen, and only the two screens go into MainMenuTargets. The comments still list fInvoiceExport (6) and fEfactAnaliza (10) as not part of this build. The menu therefore has nothing to open for ButtonExportZipXml and ButtonAnalizaEfact. The new analysis screen, TfEfactAnaliza, queries view_anaf_e_fact_analiza filtered by a period and by :pMsgTip, so the message type has to be set before the screen is used. Like the existing setUseApiCheckBox, I pass that in as a setVMsgTip callback on the targets. That way the menu does not write into the screen's fields itself. I create the exporter at step 6 and the analysis screen at step 10, keeping the numbered order. On shutdown I reset them in reverse: analysis before import, exporter after retrieval. Both hold a reference to dm, so both must be gone before the menu and the globals are cleared.

In the menu test I wire the targets the way main does. The test checks that both buttons are enabled, that each click shows its screen, and that the menu hands the analysis screen "FACTURA PRIMITA". It then clicks ButtonCauta on both screens and asserts that no error dialogs came up. That probably catches a bad parameter binding or a missing view column on the fixture database.